When a drawing is frozen on a frame, the capture-image button stays visible. The draw-ruler toolbar also stays enabled while a figure is only half drawn. Comments in UpdateActions describe both rules, but the code never applies them. Capture should hide during a frozen frame, and the draw bar should disable mid-figure, so users cannot start conflicting actions.

Right now UpdateActions shows CaptureImage_Btn whenever the form is connected or playing and vmr9 is set. In Draw mode it enables DrawRuler_ToolBar unconditionally with enableIf(..., true). The comments next to both calls say the drawing records should gate them, but nothing reads those records. The state lives in the shared measure records, in DrawObject with its DrawFrameFrozen and ObjectInProgress fields. So I include the measure records header and take a const reference to sharedRecords().DrawObject once, near the main-button section. I reuse that reference later in the Draw branch rather than fetching it twice. The capture condition gains a check that DrawFrameFrozen is false, and the toolbar becomes enabled only while ObjectInProgress is false. The comment mentions "both" frozen flags, so it is worth a look whether another record also has a DrawFrameFrozen that should count.

The test should run in Draw mode and set both fields to true. After UpdateActions, the ruler bar must be disabled and the capture button hidden. Then it clears both fields and checks that the bar is enabled and capture is visible again. Because the records are shared, the test must reset them so later tests are not affected.